Two things the render command does for a user have no check today. The first is writing its MIDI file to the path given with --out. That path should be written the way the shell would write it, by a user who is not root, and nothing else in the folder should change. "--out /dev/stdout >> log" should add to the log. A replaced file should keep its mode and every name it has. An unwritable file, a trailing "/" and ".." after a file should be refused. The second is a first start under a file-size limit. The tool should not be killed by the limit's signal. It should say why the factory content was not installed and remove its temporary home.

The render command's tests cover presets and chords that fail without writing a file. Nothing checks how --out behaves across real user paths, and nothing checks a first start under a file-size limit. For the output cases I don't want a new table in this file. The shared helper runEachUserOutputCase runs every row of the user-output case list as a user who is not root. It starts the tool in the out folder with a home of its own and the shell's trailing redirection. For each row it expects either exit 0 or a refusal within 1–127 that carries the expected text. The same rows back the lower-level output file test, so the tool and the library are held to one list. My test only passes "tonalyx" and the render arguments that end in --out.

For the file-size case I use the helper runInFolder with "prlimit --fsize=1000000" as the prefix. That limit sits below the factory piano's size and above every page and picture. The exit code must be below 128, so the tool was not ended by SIGXFSZ. I check for exit ≥ 0 and < 128. The output must contain "factory content could not be installed" and the system's "File too large".

TMPDIR points at a fresh tmp folder through a ScopedEnvironmentVariable. After the run that folder must hold no files or folders at all, which proves the temporary home and whatever was written into it were removed. This probably depends on the installer removing a file it could not write whole and returning the reason, which the version manager test checks in a forked child. The tool itself probably also needs to ignore SIGXFSZ, and I still need to confirm that.